The language server's read loop only works with POSIX poll and read on standard input, so it does not build on Windows. The loop also cannot be tested without a real stream. The server should run on every supported system, and tests should be able to cover the loop.

Right now `MessageReader` sits in the server's header beside `LanguageServer`, even though that class is described as the server without its streams. `RunLanguageServer` mixes the protocol loop with system calls. It reads standard input in 64 KiB chunks and retries on EINTR. When `diagnosticsDue()` holds, it first polls for 150 ms, and if nothing arrives it publishes diagnostics. When input ends, it returns `exitStatus().value_or(1)`. Because of `poll.h` and `unistd.h`, none of this builds on Windows, and the debounce logic can only be exercised through a real file descriptor.

I don't want to scatter `#ifdef` checks through the loop. Instead I'll move the framing reader and the loop into their own transport unit. The loop will take a server, an input object and a write callback. The input reports bytes, a pause or the end, and it is given an optional wait limit. Each system then supplies its own standard-input reader behind that interface.

The edge cases matter. The loop must pass a limit only while diagnostics are due. If it waits with no limit, a client pause never arrives and the server hangs. End of input must still return the server's exit status, or 1 if none was set.

Tests should drive the loop with a scripted input. They should check that every output body has a correct Content-Length frame, that a wait limit is requested exactly when diagnostics are pending, and that the exit status comes back right. The existing `MessageReader` tests only need the new include.